Calls to builtins such as car, cdr, cons, setq and if are the most common work the interpreter does, and each one costs more than it should. Every argument goes through the general argument routines, and every level of evaluation goes through the full checking path. I want these common calls to run faster. Everything a user can see must stay the same: results, error messages and the context lines under them, dynamic binding, and what happens with long or malformed argument lists. The tests should cover the cases a faster path could most easily get wrong.

Today every builtin call goes through EvalCore. It checks the whole argument list with CheckArgList, and the builtin then reads its arguments with First, Next and NoMore, which also report any count or shape error. Redefine replaces an atom's value by popping the top of its value stack and pushing the new one. Eval adds the context line for a failed form after each level. All of this is correct, but it is general-purpose work done on every call, and most calls are a builtin with one or two plain arguments.

My plan is to give these common calls a direct route. A builtin named in head position with a short argument list is run from the evaluator without the general dispatch. Builtins that take one or two arguments read a list of exactly that length in place and evaluate the forms straight away. setq with an atom and one form evaluates the form and changes the atom's current value directly, with no pop and push. The context line is added only after a level whose result is null or an error. Any list that does not fit the direct route falls back to the existing argument routines. That keeps a single source for error wording and avoids a second copy of the count and shape checks.

The risk is that the direct route changes behaviour at its edges, so the tests must pin those edges down. A list longer than a builtin reads in place must still work for list and still give "Too Many Arguments!" for +. A dotted list with many elements must still give "Bad Variable Type!" with the form quoted. setq must change only the innermost binding. Under a let, a function called from the body sees the new value, and the global value comes back afterwards. With three bindings of one atom, a global value and two from lambdas, only the innermost one changes. An atom bound only by a let must be unbound again after it. In each of these, the host's Bindings list must end empty.

The last case is a variable whose value is itself an error, which only the host can set up, by pushing the value onto the atom directly. Evaluating the bare atom returns an error that is not the form itself. The line quoting the atom must therefore still appear, followed by the line for the enclosing car call. If the faster level only added context on some paths, this is where a line would probably go missing. The test pops the value again afterwards so the atom is left clean.